The station keeps its audit trail only in its local database. Sites need each audit row also sent to a central syslog server over UDP or TCP, configured in station.ini under an "[audit]" group. That lets audits be collected off-box, and an empty host turns forwarding off.

StationSettings reads typed groups from the shared StationConfig. Today dicom() builds a DicomSettings from one values() call, but nothing reads the "[audit]" keys (syslogHost, syslogPort, syslogProtocol) that are now in the key table. The window code that sets the forwarder's target needs one typed call, so I add syslog() returning host, port and a tcp flag. It fetches all three keys in one values() call, like dicom(), so they come from a single consistent read. The window calls it again whenever the "audit" group changes.

The protocol is free text with a short length limit, so I lower-case it. Only "tcp" selects TCP. Any value other than "tcp" or "udp", including an empty one, falls back to UDP with a qWarning. That needs QDebug included. Host and port come through as stored, and presumably the key table enforces the 1–65535 port range. An empty host should still return an empty host, which the forwarder treats as off. A test should check that "TCP" maps to tcp, that "udp" and an unknown value both give udp, that the default port is 514, and that a blank host stays blank.